When a publish that the caller waits for times out, the waiting helper in the relay client leaves its wait object on the heap for good. The object has to outlive the caller because the library's late answer still finds it, but nobody ever frees it. So every timed-out publish leaks, and leak checking flags it. The wait should be cleaned up whichever side finishes last, with the same true/false result for the caller, and without any risk of a late answer touching freed memory.

Today `publishAndWait` allocates a bare `QSemaphore`, passes it as the response context, and hands the library `releaseSemaphore` or `releaseSemaphoreOnFailure`. If `tryAcquire` succeeds within `timeoutMs`, the caller deletes it, which is fine because the callback has already run. On a timeout the comment says the semaphore "stays" so that a late answer can still release it. That keeps the callback from touching freed memory, but it means neither side ever frees it. The ownership is split between two parties and only one of them acts on it.

I want a small shared object holding the semaphore and a counter set to two: one count for the waiting caller and one for the library's answer. Each side drops its count when it is done, and whichever reaches zero deletes the object. The success and failure callbacks release the semaphore first and then drop their count. The caller drops its count after `tryAcquire`, whatever the result. A `shared_ptr` does not fit well through a `void *` context, and a plain atomic counter is enough here. It also gives ThreadSanitizer an ordering it can see between the two sides' last accesses.

There are two edge cases. When `send` fails, I assume the library never calls back, so the caller deletes the object outright; that assumption is worth checking against the library. If the library never answers at all, the object still stays alive, which is no worse than before. The old semaphore helpers may still be used by other calls, so they stay. A test should cover a quick answer, a timeout followed by a late answer, and a failed send, and run each under the sanitizers with no leak and no use after free.